A paired comparison keeps joint moment sums for both configurations, A and B, but there is no way to get one side's sums back on their own. Callers need each configuration's moments exactly as a standalone run of that configuration would have produced them, so the paired results can be reported or checked against single-configuration runs.

Today PairedComparison exposes sessions, totalsA, totalsB and the compared placement and network rows, but not the per-side moments. The joint MomentSums per row store 2·kQuantities quantities, A's at offset 0 and B's at offset SessionMoments::kQuantities. So one side's SessionMoments can be rebuilt by copying its sums and its upper-triangle products from that offset. I will add momentsA and momentsB as thin wrappers over one private side(first), rather than two copies. I build each row through MomentSums::fromState, which should succeed because the sizes are k sums and k·(k+1)/2 products by construction. If it ever fails, I drop the row instead of throwing.

The edge case is rows that only the other side had. Their sums on this side are all zeros, but a standalone run would not have those rows at all. So I keep only the names present in that side's own totals rows and skip the rest. I still need to check which SessionStatistics map to look names up in for placements versus networks. A test should pin down that momentsA equals the moments of a solo A run, including omitting a placement only B used, and that cross products between A and B are never copied in. I also rewrap fromState's signature while here.